The snprintf call that builds each per-size sharpness report line in the PictureQuality sharpness test is wrapped differently from the project's formatting style, so the formatter flags it. Reflow that call to match the style. Output, behaviour and test results must stay exactly as they are.

In SharpnessActsAtEverySizeAndTheFullSizeIsTheCrispest, each size and sharpness step builds one report line with std::snprintf into a 160-byte buffer. It prints width, height, the sharpness step, MTF50, MTF50 scaled by sx to sensor pixels, MTF at Nyquist and overshoot, and then appends the line to report. The call keeps its first arguments on the call line and aligns the continuation lines under the opening parenthesis. The format string alone is long enough that this layout probably goes past the configured column limit, so the formatter wants the call broken right after std::snprintf( with every argument group on a deeper continuation indent.

I am only reflowing the call. The arguments, their order and the format string stay exactly as they are. I am not shortening or splitting the format string, because that would change the code's content and make the printed text harder to grep. Nothing else needs to change. No new test is needed. The existing test, including its ASSERT_TRUE on e[i].ok and the PNG written at sharpness 50 for the 2592-wide size, should behave the same.